There is no benchmark for opening a week that holds very long, heavily formatted notes. Notes with tens of thousands of formatting runs may make switching weeks slow, and today nothing measures that or shows where the time goes. I want a benchmark that fills a week with such notes and times the path from loading the week to the boxes being laid out and painted. It should cover two shapes: one huge paragraph, and many short paragraphs. If the program refuses a note as too large, the benchmark should report that and not fail, so later changes can be compared fairly.

The benchmark file already times saving a week (BM_SaveWeekNotes_Full) with manual timing, fixed iteration counts and a percentile report through reportPercentiles. Loading gets no such treatment, and loading is where a large note is most likely to hurt. The RTF has to be parsed into the rich edit boxes, and then the document has to be laid out and painted. I will follow the existing style: a temporary program folder with a database, a started TNotebookApp, manual iteration time and the same percentile counters.

For realistic input I build each note as a QTextDocument and let Rtf::write produce the bytes, rather than writing RTF by hand. That way the codec's own output is what gets loaded back. Each run is a single character. Runs alternate between a plain format and a red bold one, so every character is its own formatting run. Thirty thousand runs give roughly the 250 KB per note the benchmark aims at. A second argument breaks the runs into paragraphs of 40. Zero keeps them all in one block, because layout cost for one giant block and for many small ones can differ a lot. The RTF size goes out as a counter, so the figure sits beside the timings.

The notes go straight into tb_NewKQ through a short-lived connection of its own, before the app starts. I close and remove that connection so it does not clash with the one the program opens. Six date keys, from 20110627 to 20110702, get the same note.

In the timed loop I first load a different week (2011-06-20) and process events outside the measurement. This makes the timed LoadWeekNotes for 2011-06-29 a real reload every time. Including frm->grab() forces layout and painting inside the timed span, which is what a user waits for. Each iteration is slow, so three iterations are enough.

One edge case matters. The store may refuse a note that is too large, leaving its box empty and putting a message in the store notice. That is a legitimate outcome, not a broken setup. So I record it as a "refused" counter, and I skip with an error only when redt(1) is empty and no notice was given. I reach that check through storeNotice(), and I still need to confirm that accessor exists on TMainFrm. ValueOfDate probably comes from weeklist.h, which is why I add that include along with rtfcodec.h and QTextDocument. At the end I tear down the app and reset the program root, as the other benchmarks do.

I call LoadWeekNotes directly rather than going through the calendar change handler. That keeps the measurement free of the save-before-switch logic, which matters only after a failed save. What the benchmark should pin down is the load-to-paint time for both paragraph shapes, whether the notes were refused, and the RTF size per note, so the effect of later changes to parsing or size limits shows up in these numbers.